Forms that use grids with row-detail panels will not load. Each grid, for example a TDBGridEh, carries its own sub-object named RowDetailData, so the second grid's panel clashes with the first and the loader rejects the form as a duplicate name. Such a form should load. Each panel should belong to its own grid, and the controls placed on the panels should still belong to the form. Writing the form back out should give the same text. Names that really are duplicated, within the form or within one component, must still be reported with the line where the clash occurs.

Today the reader gives each object an owner and sets its name. When the name is already taken, setting it throws an EComponentError, and the reader turns that into a failure at the node's line. It does not matter that the clashing object sits inside a different enclosing component. Delphi itself treats a grid's row-detail panel as a sub-object owned by the grid, so RowDetailData may appear once per grid. I plan one narrow exception. If the name is taken, the enclosing component is not the form, and the enclosing component owns nothing by that name yet, the new object is owned by the enclosing component. In every other case it stays owned by the form.

I am not making every nested object owned by its parent. That would move ordinary controls such as Label1 away from the form, and form-level FindComponent and the name-based reference fixups rely on them being there. I am also not dropping the name check, because genuine duplicates must still fail.

The edge case is a name used by the form and then used twice inside one enclosing component. The first inner A goes to H, and the second must still fail, at line 7. The existing duplicate test becomes a table of cases. It uses ADD_FAILURE rather than FAIL so that one missing error does not skip the remaining cases. It now needs <string> and <utility> for std::string and std::pair.

The new test needs to pin down four things. Grid2->FindComponent finds its own RowDetailData. That object differs from the one the form finds by the same name. Label1, which sits on the second panel, is still owned by the form. Render reproduces the input exactly. I should also check that the writer and any name-based fixups behave for objects owned by a component other than the form. The round-trip assertion should catch ordering or naming drift.